The MS3D model tests still load a file by path: a missing file should be reported with "Coun't open the damn MS3D file!" and a written one should load. Opening by path is leaving the model, so these tests should cover only stream loading and keep building and passing.

Right now the test that refuses hostile files and keeps the model it had ends with a by-path section. It makes a TempDir, expects Load on "missing.ms3d" to fail with "Coun't open the damn MS3D file!" as LastReport, then writes the arm bytes to "arm.ms3d" and expects a load with numJoints == 2. Once MS3D no longer loads by path, that section cannot compile. I could rewrite it to open the file myself and hand the stream to LoadFromFStream, but then it would only test file opening. The stream path is already pinned down in the same test: every truncated prefix of the bytes leaves the model as it was, and LoadFromFStream(nullptr) returns false.

So I drop the by-path block and the TempDir include, since nothing else here uses it. The instance tests are also dropping their comparisons against the model's own playback. I still need to check whether LastReport is used elsewhere in this file, and whether any other caller still uses Load with a path or Frame.